The TIFF comparison test set lacks some sample formats: CMYK colour, and greyscale stored at 2 or 4 bits per sample. These layouts go through decoder paths that the reference comparison never exercises today. Their decoded output should be checked against the reference images too.

The generator script builds its test images with convert-im6.q16 from base-rgb.tif and base-grey.tif, then registers each file with add(). The optional second argument is probably a per-file tolerance: im-rgb16.tif and im-palette.tif get 1, im-jpeg.tif gets 2. The set already has 16-bit, palette, JPEG-compressed, RGBA and tiled grey images. It has nothing for CMYK and nothing for greyscale below 8 bits, so those paths go untested. I want one CMYK image from the RGB base, plus 2-bit and 4-bit greyscale from the grey base.

For CMYK I allow a tolerance of 1. The reference reader probably rounds the CMYK-to-RGB conversion a little differently from our decoder. The 2-bit and 4-bit grey files get no tolerance. Scaling those values up to 8 bits is exact arithmetic, so any difference points to a real bug, probably in the bit unpacking at the end of a row or in the value scaling. I still need to check that Pillow opens all three files the way I expect. I also want to confirm that the row width of the grey base is not a multiple of the pixels per byte, so the tests cover padding at the end of each row.